Our benchmark executables each deal with log output differently. Some tell you to run them with standard output sent to /dev/null. One writes its own dup/dup2 redirect inline. Another defines a private helper struct for the same purpose. When a benchmark's code under test prints lines (START/STOP, per-chord, per-section, per-message), those lines get mixed into the report unless the person running it remembers the shell trick. The main functions also differ: some skip reporting unrecognised arguments, and some ignore the run status. I want every benchmark to silence its own chatter while it runs, so the report is readable with a plain invocation, and I want all the executables to start and finish in one consistent way.

In this file, BM_MIDIOutBlock flushes stdout, dups fd 1, and dup2s /dev/null over it. It wraps the real work in an inner block so the player and guard are destroyed before it flushes and restores the saved descriptor. The file ends with BENCHMARK_MAIN(). Other benchmark files do the same job differently. One has a local QuietStdout struct. Others only say in their header comment to redirect stdout by hand. So the root problem is duplication and inconsistency, not a bug in any one benchmark.

I'll put a shared RAII type, bench::QuietOutput, in a common bench/BenchReport.h. It replaces the inline descriptor juggling here and the QuietStdout struct elsewhere, and the files that relied on a comment get one line in each benchmark that prints. I'm choosing this over making the redirect a process-wide setting in main. Benchmarks like BM_MatcherAloneReference don't print anything, and scoping the silence to each benchmark function keeps the report itself, written by the library, unaffected as long as the guard restores stdout before the library prints a result. I also won't copy QuietStdout into each file, because that keeps the duplication I'm trying to remove.

With the guard declared first in BM_MIDIOutBlock, its destructor runs last, after the counters are set and after the guard and player are destroyed. That matches the old inner-block ordering, so the body can lose a level of nesting. One edge case is work that is queued and printed later. Here the loop already drains the main RunLoop inside PauseTiming, so the MIDI lines come out while output is still silenced. In the MIDI sequence benchmark, BM_EmptySectionBytes needs an explicit drain of the main RunLoop before it returns. Otherwise the section lines would print after the guard restores stdout, in the middle of the report.

BENCHMARK_MAIN() goes away from this file and the other files that still have it. Those executables probably link a shared main from the bench library, which still needs a look in the build setup. The files with custom mains, the Qt ones and the one that removes a temp folder, call bench::initialize(argc, argv) first and return 1 on failure, then return bench::run(). In the Qt mains, initialize runs before QApplication is constructed. I need to check that the QApplication still gets whatever argc/argv it needs after benchmark flags are consumed. In the temp-folder main, cleanup still runs after the run, and the status is now returned instead of 0. The stale header comments about redirecting stdout get rewritten.

To test it, I'll run each benchmark executable with no redirection and confirm the console report contains only benchmark rows: no START/STOP, chord, section or browser log lines. I'll also check that stdout works after a quiet benchmark, meaning the result rows for later benchmarks still appear, and that an unknown flag makes every executable exit with a nonzero status.